Seeking a key on a DBF dataset's active index can leave the cursor in the wrong place when the seek does not succeed. It may sit on some other record, or on no valid one. A failed seek should leave the dataset where it was before the seek, so that callers can try a lookup without losing their current record.

Today SeekKeyBuffer has two problems. If activeIndexFile_->SeekKey returns false, it returns at once, and the dataset and the index cursor may no longer agree. If SeekKey succeeds, it resyncs and computes the result from CompareCurrentKey and the mode. But by then the cursor has already moved to whatever record the index landed on, which may sit past hidden records, such as deleted or filtered ones. So a seek that reports no match still moves the user. Also, the switch returns directly in every case, so the trailing return true only covers a mode outside the three.

I take a bookmark with GetBookmark before seeking. On a SeekKey failure I call ReturnCursorToActive. When the mode's test fails, I jump back with InternalGotoBookmark and Resync(rmExact | rmCenter). I skip the jump back if the bookmark is empty, which is probably the case on an empty or unpositioned dataset. Restoring from a bookmark is simpler than trying to undo the index walk.

A test should use AppendRows to add deleted records whose keys match the seek key, place the cursor on a known record, and check that SeekEqual returns false and leaves the current record unchanged. It should do the same for SeekNearest and SeekAfter near the end of the table.